Record fields describe what they hold with free-form dotted strings such as a party prefix, an attribute and sometimes a part suffix. Every user has to match text or pull prefixes apart by hand, so a misspelt meaning only shows up at runtime, or is silently treated as the wrong party. I want what a field holds, whose it is and which part it is to be explicit, checked values. The dotted text names must still come out exactly as before wherever they are displayed. Looking up a register's own field by what it holds should also stop being repeated in each caller.

Today a FieldSpec's meaning is one string, and several callers interpret it themselves. The writer's roleOf splits at the first dot and maps the prefixes "treasuryBank", "pledgee", "court" and "auctionAccount" to a Role. It keeps anything starting with "name." whole, so part-suffixed names probably live in that same string. codeSetOf compares the attribute text against a table of code sets. The holder-register counter's holderField scans the fields for an exact string match and throws logic_error when none matches. Any spelling slip in a catalogue entry turns into a silent fallback to Role::First, an empty code set, or a runtime throw.

I am replacing the string with three parts: a FieldMeaning, a FieldOwner and an integer part. The header and every catalogue entry have to move to these. The enum-based roleOf, codeSetOf and holderField in the other files follow from that. In this file I add meaningName and a file-local ownerName as constexpr string_view tables indexed by the enumerator's value. Entry zero is empty, for the no-meaning and Own cases. fieldName rebuilds the old dotted text: an owner prefix with a dot unless the owner is Own, then the meaning, then ".partN" when part is above zero. A switch would survive reordering better, but with around fifty meanings a table kept in the enum's alphabetical order is much easier to read. The cost is that the table and the enum must stay in step, and I need to check that against the header.

fieldOf takes over the lookup in holderField. It deliberately accepts only fields with owner Own and part 0, so a pledgee's account or one part of a split name can never stand in for the record's own field. It throws logic_error naming the meaning when nothing fits. I still need to confirm that each meaning the counter asks for (account, id, shares, totalShares, birthDate, holderType, postcode, nationality, name) is an unparted own field in the holder register. The old match already imposed that rule, since only a field whose whole string equalled the name could match.

Tests should check that every enumerator's meaningName matches its intended text, so any drift between the table and the enum shows up. They should check that fieldName gives the plain name for an own field and the prefixed form for an owned one, and that a part number is appended. Finally, fieldOf should skip owned and parted fields and throw when no own, unparted field matches.